The FTP engine no longer takes its answers through a long list of assignable per-event callbacks. It now gets one host bundle, covering the session, file, listing and transfer handlers, when it is constructed, and the handler constructors changed to match. The fuzzing harness still builds its session handlers the old way and wires every event by hand, so it no longer fits. It has to build and drive a server exactly as the service does, so fuzzed sessions keep exercising the real handlers through the new interface and the harness stays one wiring away from production.

Today the harness constructs `session_` from a brace list of settings, users, auto-ban, statistics and log, plus `online_` and `records_`. It default-constructs `server_` through `InlineFtpServer`, which only adds `Prepare` and `Serve`. After `Configure()`, a `BindEvents()` step assigns nineteen lambdas to `server_.OnConnect`, `OnUserLogin`, `OnChangeDirectory`, `OnRetrieveFile`, `OnPASVBeforeBind` and the rest, each forwarding to `session_`, `files_`, `listing_` or `transfer_`. Those members are gone from the engine. The file handlers have also changed shape: `ChangeDirectory` now returns the new directory instead of writing through a reference, and `FileExists`, `FileTime` and `FileSize` return values or optionals instead of filling out-parameters. So the hand-written lambdas would be wrong even if the slots still existed.

I want the harness to mirror how `Service` builds things now. The session handlers take the same `FtpHandlerUnits` as the others plus a connection ceiling, so `HandlerUnits()` grows `users_` and `statistics_` and keeps the order the service uses. The server is then built with an `FtpHost` that holds references to the four handler objects. That is cleaner than keeping a shim that rebuilds per-event lambdas on top of a host. The whole point of the harness is to run the service's own handlers, and each forwarding lambda was a place where harness and production could quietly drift apart. With `BindEvents()` gone, the whole category disappears.

Because `InlineFtpServer` must now pass the host through, it needs constructors. Inheriting them with `using FTPServer::FTPServer` is the least code and keeps the subclass a thin shim. The clock argument stays defaulted here as before, while the service passes its own. For the session handlers' ceiling I pass 0. The service passes `connection_budget_->Ceiling()`, and that value probably only feeds the refusal message. The harness serves sessions inline and never goes through the listener's refusal path, so the value should not matter, though I should confirm 0 is not read as "refuse everything" anywhere. The header comment also changes wording, from events being answered to the engine's questions being answered.

One ordering hazard: `server_` now captures references to `session_`, `files_`, `listing_` and `transfer_` at construction. It must be declared after all of them, or the initializer list will bind to objects that are not yet built. I need to check the member declaration order, not just the initializer list, since the compiler follows declaration order. `Prepare()` still runs after `Configure()`, so greeting, security options and data timeouts are set before activation, as now.

The `HelpReply().SetText("Help not Implemented.")` line goes too. It was there because the old server needed a reply for help. Under the host model that is probably the engine's concern, but I should check that HELP still gets a sensible reply and that `HelpReply` is still what the engine exposes. The listing lambda also used to discard a fourth argument, and the host's listing signature needs a look so nothing the fuzzer can reach is dropped.

For tests, the harness must still compile and run a session end to end: login, CWD with its returned path, SIZE and MDTM on files that exist and files that do not, RETR and STOR over PASV and EPSV, rename and delete. The post-session invariants should still hold: the online table and transfer table are empty, and files beside the tree are untouched. A short seed corpus run is enough to show that wiring faults would surface as crashes rather than silently unanswered commands.